Building the column lineage graph for a model is slow on models with large or deeply nested select expressions. To decide whether each selected expression is "as_is" or "transform", the graph code renders sqlglot's full text dump of the expression and scans it for class names. It does this for every select in every source. I want the same classification, matching the existing rule exactly, including its quirks with literals, comments and types, but without building and scanning that dump each time, so lineage on big models gets faster.

Right now, inside model_column_graph, every select expression goes through the builtin repr, and the resulting dump is handed to the Python helper find_characters_between_equal_and_parenthesis. That helper returns every run of non-space characters that sits after a "=" and before a "(". If any of those names is not in AS_IS_CLASSES, the select is "transform". The cost is the dump itself. sqlglot renders the whole subtree as an indented string, and then a regex runs over all of it, once per select per source. Usually the answer is known long before the end.

I could speed up the Python helper or cache repr results, but the string still gets built. A better fix is to read the same names straight from the tree and stop at the first unknown one. The hard constraint is that the answer must match what the regex would have found, because lineage_filters and users rely on the existing "as_is"/"transform" split. So the walk has to reproduce the dump's layout rather than just collect class names.

Here is how I understand the dump. It starts with the root's class name, which I check first. Every other expression in an arg shows as "Name(" after "=", so its class counts. An expression that is an item of a list starts its own line with no "=" in front, so its name is not counted, though I still descend into it. None values and empty lists print nothing. Any other value prints as text, and that text can itself hold "=x(". Strings that are arg values go through repr when the owning node is_string or is a quoted Identifier, and str otherwise. Multi-line text is stripped of newlines, dedented, and rejoined with "\n  ". An arg value gets a "=" in front, but a list item does not. I run the same compiled pattern, (?<==)([^\s]*?)(?=\(), over that text and feed each match into the same AS_IS_CLASSES check. The dump also shows a node's type when it has one and the node is not itself a data type, and it shows comments, so I visit both. I skip the text work whenever the value has no "(", since the pattern cannot match then.

I'll keep this in a small class, DumpNames, built once per model_column_graph call. It holds the Expr and Identifier classes and the compiled pattern, and it carries a plain_ flag that every loop checks so the walk ends at the first unknown name. A recursive function with captured state would also work, but the class keeps the mutable flag and the cached objects together.

Once the select type comes from dump_names.as_is(select_), the repr builtin and the find_classes lookup are no longer needed in the graph code. Whether the Python helper is still used anywhere else needs a look before anyone removes it. The regex must stay identical to the helper's. If the helper ever changes, this walk has to change with it.

A test should compare the new walk against the helper applied to repr across a varied set of expressions. That set should cover plain columns and aliases, nested functions, a root whose class is outside AS_IS_CLASSES, function calls inside lists, string literals containing "=foo(", quoted and unquoted identifiers with parentheses in their names, casts carrying a type, and comments with parentheses, both single-line and multi-line. The repr-or-str choice and the "=" prefix rules are the easiest places for the two to drift apart.